When a job holds two points with the same name in one group (stored with the "always" flag), removing one of them to the recycle bin deletes every row of that name from the database, while the other record stays in memory. The on-disk job and the in-memory job disagree, and when the job is reopened the surviving point is gone. Removing a point should delete only that record's own row, so the other same-named point survives a save and reopen. The recycle bin should still get exactly one entry per removal.

Today, Db_RemoveOnePoint counts the rows for the group's base number and bails if there are none. Inside its own transaction it deletes from Table_GpsPtArray_Point_Array by Db_GpsPt_strName and Db_GpsPt_BaseNum. It then sets Db_Base_ptSize to the old count minus one and inserts the point into the recycle table. Deleting by name takes every row of that name in the group. In memory, though, only one record goes. So the stored size says n−1 while more rows than one are gone, and the twin record is lost on reopen.

The record usually knows its own row through nGetDbIndex(), which the existing test already checks after a restore from the recycle bin. So I delete by Db_GpsPt_AutoIndex together with the base number when that index is positive. That matches exactly one row and keeps the n−1 size honest. I could delete by name with a limit of one, but that might take the wrong twin; the auto index names the exact row. A record without a known row (index 0 or less) still falls back to the name delete. That keeps callers that build a bare record working as they do now. I note in a comment why the name is only the fallback.

The edit test has to be updated. Removing a1 now leaves "2|1|A|2.0" in place. After the restore, the table holds both the other A and the restored row 4. I add a step that removes a record built by name with no row, to pin down the fallback. That removes the remaining row named A in group 1 and adds a third recycle entry. So the later recycle counts rise by one: three before the single delete and two after. The log should stay empty throughout.

At the document level, I want a test that adds two "P" points with the always flag and removes one through bRemoveOnePoint. It should check that the size is 1, then save and reopen. After reopening it checks that one point remains with the second point's x, and that the recycle bin holds one entry. That covers the user-visible loss rather than just the SQL.